When a selected object is shown, the object-type and method tools should switch to that object's own type and method. Today this happens by running each toolbar command by its name. That depends on the enum order matching a hand-kept list of command names, and it silently does nothing for values outside that list. The tools should be set directly from the object's values.

ShowCurrentObject briefly clears InEditMode so that the type and method commands are not refused. It then casts CurrentObject->ObjectType and CurrentObject->Method to indices and looks them up in kObjectTypeCommands ("Rectangle", "Polygon", "RoundedRectangle", "Ellipse") and kMethodCommands ("AND", "OR", "XOR", "NOT"). After that it calls RunCommand with the matching name. This ties the enum numbering to a string table nobody checks. Any value at or past the table size is skipped, so the tools keep showing the previous object's state. It also routes a simple state change through name-based command dispatch.

I'll call ChooseObjectType and ChooseMethod directly with the values cast to int16_t, and drop both tables. Those functions probably already back the toolbar commands. I still need to check that they accept those enum values, that they handle out-of-range input sensibly, and whether they still depend on InEditMode being false, which I'll keep around the calls. A test should select objects of each type and method and confirm the tool state matches. It should also confirm that the type and method tools don't show the previous object's state after the selection changes.